The play-list search misses titles whose accents are stored as separate combining marks rather than as precomposed letters, which is common in file names from some systems. A title such as "Nga" + combining grave + "y" is found neither by "ngày" nor by "ngay". A title should be found whether it is stored composed or decomposed. The existing rules still hold: an unaccented query matches accented titles, and an accented query matches only the same accents. Each hit must still point at the right row, including the rows that come after a decomposed title.

Today `MakeEntry` lower-cases each row's text with `LowerForSearch` and strips NULs. It then builds the folded text with `FoldedVietnameseAccents`, which maps one character to one character. Because the folded text always has the same length as the lowered one, `JoinedTexts` keeps a single `starts` vector for both joined strings. `FindIn` is a const member that reads `joined_.starts` directly to turn a match position back into a row index. A decomposed title breaks this in two ways. In the lowered text the base letter and the combining mark are separate code units, so a composed query like "ngày" never matches. In the folded text the mark survives between "a" and "y", because the fold only knows precomposed letters, so "ngay" misses as well.

The fix comes in two parts, and both are in the lowering and folding helpers. `LowerForSearch` should bring the lowered text to NFC, so composed and decomposed titles compare the same way against an accented query. It can use a quick check and skip the work for text that is already composed. The folded text should be built by a new search fold that maps each character below U+2000 to the Vietnamese fold of its base letter and drops non-spacing marks. That way any non-spacing mark still left after NFC also disappears. I could fold only after normalising, but some sequences have no composed form. Dropping marks in the fold is the only way "ngay" still finds those.

Dropping marks means the folded text can be shorter than the lowered one, so the shared `starts` breaks. Using lowered offsets on folded positions would assign hits to the wrong rows, and the error reaches every row after a decomposed one. So I'm splitting `Joined` into `loweredStarts` and `foldedStarts`. I'm sizing each reserve from its own text's lengths and recording each start as that string is appended. `FindIn` then takes the starts it should use. With that it no longer needs `joined_` at all, so it can become static, and `Find` passes the matching starts for each pass. The NUL separators still come after each row in both strings, so a match still cannot run across two rows.

The shortcut that skips the lowered pass for ASCII queries still holds. The fold keeps every ASCII character and never drops one. Inside a run of ASCII text the neighbours stay adjacent, so any ASCII hit in the lowered text is also a hit in the folded text. I'll reword the comment to say that. The character counts that pick the rarest character are built per text. I still need to check that `foldedCounts` is counted over the new folded string, not assumed to match the lowered one.

Tests should pin down four things. A decomposed title is found by both its accented query and its unaccented one. A composed title behaves exactly as before, and an accented query still does not match other accents. Finally, in a list where a decomposed title comes before plain ones, a query for a later row returns that row's index and not a neighbour's.